The memory, CPU-tick and network counters are sampled every tick. Each sample opens its proc file again, reads it and closes it. For a status-bar monitor meant to sit quietly in the background, that per-tick open and close is waste. The meminfo reader is also the odd one out: it carries its own open and read loop instead of the shared reading path the other counters use. The sampled values should stay exactly as they are, with less work per tick.

Today MemInfo::statistics opens path_ with O_RDONLY | O_CLOEXEC on every call. It grows buffer_ from 8192 bytes, doubling whenever the buffer fills. It retries reads interrupted by EINTR, returns nullopt on a read error or a failed open, and closes the descriptor. KernelCounters and NetCounters go through readWholeFile with their own path and buffer members, so they also reopen their files each time. I want a single KernelFile member in each class that stays open between reads. Its read() refills it, optionally stopping at a marker; KernelCounters uses "\nintr". Its contents() hands back the bytes. I prefer this to adding a file-descriptor cache to readWholeFile, because one object that owns both the descriptor and the buffer keeps ownership clear and lets each header drop two members.

For meminfo this means the constructor builds file_ from the same procRoot + "/meminfo" path. statistics() checks file_.read(), takes a const reference to contents(), and uses its size as used. The parsing loop stays as it is. The fcntl and cerrno includes are no longer needed, and unistd stays for pageSize. The pageSize == 0 guard still comes first. I still need to check that KernelFile rereads from offset zero and handles EINTR and short reads as the old loop did. Tests should pin that two successive statistics() calls on a changed fake meminfo return the new values, and that a missing file yields nullopt.